The search that finds a triangle from its area, one side and the angle opposite it (`SuperfLatoAngOpp`) is slow. Each bisection pass builds a model triangle by the law of sines through several calls that live in another source file, so none of them can be inlined. The loop should run as fast as the rest of the hot paths. Every result must stay bit-for-bit the same as today: the sides, the angles, the area test and the true/false verdict. Other solvers that use the same law-of-sines step must also be unchanged.

Today each pass of the bisection in `SuperfLatoAngOpp` calls `SeniPerLato`. That builds the model triangle from the fixed angle X, the trial angle Y and side X, and writes latoY, latoZ, angZ, the area and a perimeter into five zero-initialised locals. Underneath sits `TwoAnglesAndOppositeSideByLawOfSines` and `LawOfSinesUnchecked` in the solver source. `LawOfSinesUnchecked` already keeps two thread_local `SineOfLast` caches. One angle is fixed across the search, so its sine is not recomputed. The remaining cost is call overhead that the compiler cannot remove across translation units.

I plan to move the law-of-sines body and the opposite-side solver into the internal laws header as inline functions, with `SineOfLast` moving with them. `LawOfSinesUnchecked` becomes a one-line forward, so its callers keep the same caches and arithmetic. Keeping the body in the source file and relying on link-time optimisation would also work, but that depends on build settings. The header is already internal to solver/, so exposing the body there costs little.

The inline version cannot reach `AnglesFitOneTriangle`, which lives in an anonymous-namespace area of the source file. I therefore write its condition out directly: both angles positive and their sum below `TalmeoPi`. I need to check that this matches `AnglesFitOneTriangle` exactly, including its strictness. Otherwise rejected angles would change. The expression order in the law of sines must stay exactly as it is: the ratio first, then `(TalmeoPi - Angle1) - Angle2`, then area as `((Side1 * Side2) * sin) / 2`. That keeps the doubles identical.

The cache deserves a close look. An inline function's thread_local statics are one object per thread across all translation units, so sharing stays as it was. The NaN starting value never compares equal, so the first call always computes a sine. The signbit test keeps +0 and −0 apart. In the bisection loop, one `TwoAnglesAndSideSolution` replaces five of the six locals. Angle Y still comes back through `angY`, and the remaining results are read from its fields. A failing pass either writes nothing or writes everything except the perimeter. Either way the previous values stay, which matches the old locals as far as I can tell. I should still confirm that `SeniPerLato` behaved the same on failure. I also need to check that `TwoAnglesAndSideSolution` default-initialises its members, because the old locals started at zero and the final division uses the area. The header needs `<cmath>`, `<limits>` and the trig header for `TalmeoPi`. The source file no longer needs `<limits>`.

Tests should pin down that `SuperfLatoAngOpp` gives identical outputs and verdicts across a spread of inputs, including ones where the model fails. They should cover the rejection cases: a non-positive angle, or angles summing to π or more, must leave the output untouched. They should also cover cache behaviour when angles alternate, and with +0 versus −0.